When the archiver writes a zip comment, it always converts it to UTF-8. Tools that read zip comments in the system code page then show the accented characters garbled, and the stored bytes differ from what the script file holds. On Windows the comment should be stored in the ANSI code page. Where the native libzip accepts only UTF-8 comments, it should fall back to UTF-8. Our own reader should give back the same ANSI text either way.

Right now ZpArchive runs AskComment() through AnsiToUtf8 before calling zip_set_archive_comment, so the archive always gets a UTF-8 comment. The existing test even pins that, expecting "Sauvegarde d'\xC3\xA9t\xC3\xA9" from archivetest::ArchiveComment. What I want instead is to hand libzip the raw ANSI bytes first. The native Debian libzip takes UTF-8 comments only and probably rejects the ANSI string, so if the call returns nonzero I convert to UTF-8 and set it again. That is better than choosing by platform at compile time, because it keys on what the linked libzip actually accepts. The empty-comment case stays skipped, as it is now.

The test then has to expect different bytes per platform. Under testsupport::kRealWindows it expects the ANSI "Sauvegarde d'\xE9t\xE9", and the UTF-8 form otherwise. It should also pin the round trip: open the archive with cUnzip, call Directory(), and check that Comment() returns the ANSI string on both platforms. That needs the cUnzip include. The reader probably already handles both encodings, but I still need to confirm that cUnzip converts a UTF-8 comment back to ANSI.